The quote and delivery-order printouts stamp "Impresso em" by reading the global clock inside the header code. The caller should decide the printing moment instead, so each page carries the same timestamp and tests can pin a time without overriding the clock.

Right now CabecalhoOrcamento, the delivery page header and ImprimirPedidoEntregaContinuo all call printedAtLine(), which formats Clock::now(). On paged documents the header runs once per page. Each page therefore reads the clock again and could show a different second. The test fixture can only get a stable value by calling Clock::setFixed in SetUp and resetting it in TearDown. I'd rather make the moment an input: ImprimirOrcamento takes a const DateTime& agora, and printedAtLine takes that value as a parameter. The header function itself doesn't take a new argument. Instead the formatted string is built once and carried in QuoteHeaderData, next to typistLine, the same way that field already travels to the header.

The delivery files get the same treatment, and this header includes Format.h for DateTime. Every caller of these entry points will have to supply the time, and those callers still need a look. The fixture's time then becomes a constant that gets passed in. Tests should check that every page shows "   Impresso em: 20/03/2026 14:05:09".